Two small things in the main window go wrong for users. First, if I pick "none" in the value-list selector bar and then open and close the value-list management dialog, my choice is not kept reliably. The file should stay with no value list, the selector should still say none, and the grid cursor should stay where it was. Second, 比較 (Compare) shows two file dialogs in a row, and nothing says which file each one is for. They should be titled "開く - 1つ目のファイル" and "開く - 2つ目のファイル".

The value-list dialog can add, rename or delete lists, so afterwards the frame probably refreshes the selector bar and the document's project. I suspect that refresh works out the project again from the saved history for the open file's path. If so, a file that has a history entry would get that list back even though the user just chose "none" in the combo. Rebuilding the grid for the new project would also move the current cell. The fix should keep the user's current choice: the project that `m_pIniData->m_pProject` holds now, with null meaning none. Only when that list has been deleted should it fall back. History lookup belongs to opening a file, not to refreshing after the dialog. The same logic probably needs checking in the reload path, which has its own test for carrying the selected list over.

For the tests, I build the exact setup that exposes this. I save a project and record it in history against a freshly written INI path, then open the file so the list gets applied. I move the cursor to row 0, column 2 with `SetCurrentCell`. Then I choose index 0 in the combo and emit `activated(0)` the way a user click would, and assert that the project is null. The value-list dialog is modal, so I queue a zero-delay `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` returns, then trigger `ID_VALUE_LISTS`. Afterwards I check that the project is still null, that `SelectedPid()` is 0, and that `GetCurrentCell` reports (0, 2). This needs `grid/ListCtrlEx.h`, `view/QuilletView.h` and `<QTimer>` included.

For Compare, the two file requests currently probably share one generic open title, so a user who loses track mid-sequence cannot tell the dialogs apart. I want the titles to carry an ordinal after the usual "開く" prefix, not a different wording altogether, so they still read as open dialogs. The message-box stub already records file requests, so the test queues two chosen files, clicks `ID_COMPARE`, and asserts that exactly two requests were made with those titles in order. It also checks that `m_pCompare` ends up set, which confirms the titles did not break the comparison itself.

One edge case is that the modal dialog might not be active when the timer fires. If it isn't, the test would hang rather than fail, and that is acceptable for this fixture. Cancelling the dialog without edits is the simplest path, and it is enough to trigger the refresh that currently discards the user's choice.